When a server thread catches an unexpected exception, it swallows it without a word. This covers the HTTP and FTP server threads and the remote administration site with its login checks, at the boundary of a request, a command, a transfer or the thread body, so a fault vanishes and nobody can tell what was being served when it happened. The host should let its owner, the window program or the headless runner, choose where such caught errors go, with standard error as the fallback. The two owners should also report a failed action's outcome the same way instead of each repeating the same loop.

Today TServerHost::Create builds the HTTP server thread from the settings provider, the HTTP log, the file cache and the gateways, and nothing else. It builds the FTP server thread from the settings provider, the log sink and an optional timer. It builds the admin thread from a TAdminThreadOptions holding the settings, the lock, the admin sink, the server-state callback and the listen-failure callback. RenewHTTPServer repeats the HTTP construction. None of these threads is given anywhere to send an error caught at its boundary, so a catch-all like the one in the admin login checker's loop keeps the thread alive but leaves no trace.

I give TServerHostOptions a TErrorSink, Errors, and pass it to each thread. The admin thread already takes an options struct, so Errors goes in as one more member. The HTTP and FTP constructors take the sink last. That means I must spell out the parameters before it: an empty TRequestProcessor{} for HTTP, which the test fixture's MakeServer already shows as defaulting to {}, and a default TFtpServerLimits{} for FTP. Both constructions of the HTTP thread, in Create and in RenewHTTPServer, need the same arguments. If I miss the second one, a renewed server silently goes back to the old behaviour.

I could instead have each thread write straight to std::cerr. But the window program and the headless runner are different owners, and each should name itself: "corvantis" versus "corvantis-headless" through StandardErrorSink. A sink in the options follows how LogSink, AdminSink and MakeTimer already reach the threads, so the host stays unaware of where output goes. The sink is called from any thread, so whatever the owners install has to cope with that. Passing it by value to each thread keeps it alive without depending on the host's lifetime. The options comment says an empty sink means standard error. That relies on the threads' reporting helper, ReportCaughtError, falling back when the sink is empty, and I need to check that it does.

While here I move the reporting of a TActionResult onto the struct as Report. Both owners walk LoadError and then every start that is not Ok, and the headless side also works out whether everything started. Report calls onLoadError when LoadError is non-empty and onNotStarted for each failed start with its name and reason. It returns true only when no start failed. A load error by itself does not make it return false, which matches the headless loop as it stands. The window keeps its "ERROR:\r\n" prefix and ReportNotStarted inside its own callbacks.

Tests should check that Report calls onLoadError once for a non-empty LoadError and not at all for an empty one. They should check that onNotStarted sees each failed name and reason in order, and what Report returns when only a load error is present. For the threads, a processor that throws, passed to MakeServer with a recording sink, should produce a report naming what was being served, and the server should keep serving afterwards.